When a formula pass runs out of its shared time budget while a script is running, that script is cut short, yet it silently keeps its old stored result, as if it had never run. It actually ran and was stopped. It should show the failed value and the stop error, like any other stopped script. Only the items after it should keep their stored results.

Today settleFormulaRun, on a Stopped outcome, records the stopped field for the pass. If the stop came from the pass budget (budgetLimited && inPass), it then marks the pass spent, bumps pass.skipped, and returns FormulaRun::Skipped. So the item whose run the budget interrupted is treated like the later items that never ran, and it keeps its stored value. That hides a real failure: the script did execute and was stopped. I still mark pass.spent so the rest are skipped, but I no longer count this item in skipped, and I return FormulaRun::Stopped. The caller then probably writes NaN and the stop error as it does for an item's own limit.

Because the skip count drops by one, the pass message should now say the smaller number of results were not updated. In the budget test that means "4 results were not". Tests should check that the budget-stopped item gives NaN with an error starting "Error: the script was stopped", and that later items keep their stored values. The load test's fourth item also becomes NaN.